After a skin is reloaded, a skinned form can still work from the skin it had before. Its title buttons keep pointing at button definitions that the reload has replaced. Painting the frame, hit-testing the caption or showing a button hint can then read those stale definitions. The cached border pictures may also be reused with the old look when the new border element happens to sit at the same address. The frame, caption buttons and hints should always follow the skin that is loaded now. This should hold whichever path the reload took and whichever non-client message arrives first.

Today each TWinSysButton holds a Definition pointer into the skin's SysButtons list, and LoadFrameMetrics builds those buttons. Painting, hit-testing and hints then trust the buttons. PaintFrame only checks that SkinData exists and SkinLoaded() is true. TargetAt checks nothing. HintTick only checks that SkinData is non-null. If the skin is reloaded and nothing calls LoadFrameMetrics on this form before the next WM_NCPAINT, mouse move or hint tick, the form reads definitions the reload has replaced. ExecuteForAll does call LoadFrameMetrics for engines sharing the reloaded data, but I don't want correctness to depend on every reload path going through it, or on message order.

The border piece cache has a related weakness. TPieceCache keeps a Source pointer to the element it was built from, and compares that pointer to decide whether to rebuild. After a reload the new border element can land at the same address, so the check passes and the old picture is blitted. An address is not an identity.

The skin definition is also changing shape. Border takes the piece number with bpLeft through bpBottom instead of a zero-based side, and the element type is TDataSkinFormBorder with Stretch instead of Tile. The title exposes TextShift, TextShiftVert, TextRightClip, TextBack() and TXTBackleft()/TXTBackRight(). The previous LeftWidth/TopHeight/RightWidth fields were misused as text offsets. Buttons use Xcoord/Ycoord. The menu bar comes from MenuBar() with TileLeftMenu(). This file has to follow all of that, and so do FitWindowToSkin, PaintBorderRegion, UpdateRegion and LoadFrameMetrics. The test skin builder probably needs the same names.

The skin gains a generation counter that changes on every load, and I compare against it in both places. The piece cache stores the generation in place of the pointer, so a reload forces a rebuild even at the same size and frame. For buttons, LoadFrameMetrics records the generation it built from. A small ButtonsCurrent check returns false when no skin is loaded. When the generation differs, it rebuilds the metrics and buttons before anything reads them. PaintFrame, TargetAt and HintTick call it before reading the buttons. I could instead push a notification from the skin data to every form on reload, but that is the same "every path must remember" trap. A lazy check at the point of use covers late messages for free.

There are edge cases. The counter's initial value is 0 in both the cache and FButtonsGeneration. A fresh cache still rebuilds because Width starts at -1, and the button check only runs once SkinLoaded() is true. HintTick is harder: the rebuild frees the sys buttons, so HotObject could refer to a freed button. FreeSysButtons probably needs to clear HotObject, and that needs a look; I should not leave a bare second HotObject test as if it covered that. The same goes for any saved pointer into the old SysButtons list, such as a pressed button during capture.

A test should load a skin, lay out a form, and then reload a skin with different button positions and border sizes without going through ExecuteForAll. Then it sends a paint and a hit-test. It should pin down that button bounds and border metrics come from the new skin. It should also check that a border piece of unchanged size is rebuilt in the new colours, and that hit-testing with no skin loaded finds no target.